Exported PDFs carry document texts the user never set. QPdfWriter stamps its own producer into every file and adds an XMP metadata stream that repeats its title and producer. A plain export with no options still shows a Producer and other fields in tools like pdfinfo. Setting only a title still leaves a Producer in the file. The wanted outcome is that each file carries exactly the texts given in the options, and nothing else.

Right now `PdfPageWriter::end()` passes the data through `securePdf` only when a password, author, subject, keywords or producer is set. Any other export goes out just as QPdfWriter wrote it, with QPdfWriter's own producer and its metadata stream. Inside `securePdf`, the `setInfo` lambda only writes non-empty values. An empty option therefore leaves whatever QPdfWriter put in that Info key. Both of these have to change. I'll drop the `needsRewrite` condition so every file is rewritten, and make `setInfo` remove the key when the value is empty. I could instead widen the condition to cover title and creator. But QPdfWriter adds its producer even when no option is set, so every file needs the rewrite anyway. A failed rewrite still aborts and fails with the reason, as it does now.

The Info dictionary is not the only place these texts live. The `/Metadata` XMP stream in the catalog repeats the writer's title and producer. I'll remove it from the root when it is present rather than try to keep it in sync, since the Info dictionary is the document's own record. The test should check that a plain file is still unencrypted, has no `/Metadata`, and that pdfinfo lists none of Title, Author, Subject, Keywords, Creator or Producer. A second file with only a title set should show that title and no Producer.